Several parts of the program (the device log, the exchange journal, the simulator output, the recording and the health panel) each turn the clock into local time in their own way. Some keep a per-second cache and one calls localtime_r directly. They should all get the local date, time and milliseconds in one consistent way. That should cost the zone lookup at most once per second and be usable from any thread.

Today the header offers only ToLocalTime, a locked wrapper around std::localtime that returns a std::tm. Each caller finishes the job itself. TModBusDevice's Now() keeps its own per-second cache and computes milliseconds. ExchangeJournal::LocalToday keeps a second cache for the date. Simulator::Say bypasses the lock with localtime_r. The test helper rebuilds hour, minute, second and ms by hand. The cause is that there is no shared broken-down form with milliseconds, so the caching and the +1900/+1 adjustments are duplicated. I'll put one per-second cache inside the shared function, under the same mutex that guards localtime. Callers then get a plain struct with year, month, day, hour, minute, second and millisecond, plus a LocalNow shortcut.

For edge cases: a time before the epoch gives a negative remainder, so the millisecond needs normalising into 0..999. A null from localtime falls back to a zeroed tm. Once ToLocalTime is gone, every caller must switch, including the tests. Recording and the health panel probably take the new struct in place of their own stamp types. A test should pin ToLocal against a known instant: fields are 1-based for the month, the year is the full year, and the milliseconds are correct.